The variant classes Some, Ok and Err assume their fields sit right after a fixed PyObject header. In a build where the object header's layout is not known at compile time, that assumption is wrong. Each class made from a layout needs to learn where its fields actually live before any instance is used, so field access stays correct in every build.

Today `create` builds the class from a PyType_Spec and returns whatever PyType_FromSpec gives back. Field access relies on structs that begin with PyObject_HEAD, and the header files are moving to field-only structs (ValueFields, ErrFields) reached through FieldsOf handles. Those handles only know where the fields are once the type exists. So right after the class is made, and before it is handed back, I need to call place_fields with the new type and def.layout. The Propagated class goes through the same settle step after PyType_FromSpec, so this matches it.

If PyType_FromSpec fails, I return that outcome unchanged. If placing the fields fails, I return that failure. On failure I am probably leaking the new type's reference, and I need to check whether Outcome owns it and would release it. A test should build each layout's class, then create, read and free Some, Ok and Err instances, so that value_of and as_err read the right slots.